A message box is always drawn at the size its caller asked for. A long message, typically an error that quotes a deep file path, gets clipped, and the user never sees the file name at its end. The box should instead grow, first taller and then wider, up to the size of the desktop, so that the whole text fits. If even a desktop-sized box cannot hold it, the box should drop the middle of the text and keep both ends. It should never split a multi-byte UTF-8 character, and it should stay below the menu bar.

Today `messageBoxRect` builds the `TDialog` straight from the rectangle it is given. It puts the caller's `msg` into a `TStaticText` that spans from column 3 to two short of the right edge, and from row 2 down to three rows above the bottom, or five when the "don't show again" check box is offered. Whatever does not wrap into that area is lost. For a path there are no spaces to wrap at, so the tail, which is the part the user most needs, is the part that disappears.

I want to decide the box's size and its text before the dialog exists. That means a pure function that takes the asked-for size, the size of the area boxes are shown in, and the number of extra rows the check box needs, and returns a final size and the text to show. Keeping it free of views lets me test it directly, without a screen. When the result equals the asked size, `messageBoxRect` keeps the caller's rectangle untouched, so existing boxes and their positions do not move. Otherwise it centres the new size and clamps it into the area's bounds. That clamp matters because boxes are run on the application, where the desktop starts below the menu bar. A full-height box centred naively would cover the menu row, which is why the test computes the top row as at least 1.

Growing taller before wider keeps short overflows in a narrow box that still looks like a message box. Only when the height reaches the desktop's limit does width start to grow. The test pins the exact steps on the 80 by 23 desktop. A 150-byte path in the 40 by 10 default fits as five rows of 35, and grows to 12 rows with the check box. A 681-byte path needs 43 by 23, which is 18 rows of 38. A 5000-byte path hits 80 by 23 and 18 rows of 75. In every case the " Error " title must still be on the box's top row.

When the text cannot fit, cutting off the end, as the box does now, is the wrong choice for paths. The head says where the file lives and the tail names the file, so the cut goes in the middle and leaves a visible mark. The test checks several things about this. The kept text fills the box: it wraps into no more than 18 rows of 75 and is at least 17 rows long. The start is preserved, the cut mark appears, and the file name survives at the end.

The main edge case is where the cut falls inside a two-byte character. I build the text from repeated "dïr/" pieces, which are five bytes each, behind leads of zero to four bytes. Across those leads the cut lands at every offset within the pattern. Decoding the result character by character must never fail, and the "/fïle.c" ending must come through intact. I also concatenate the shown rows with their trailing blanks dropped and compare the result with the path. That probably relies on unbroken text being hard-wrapped without losing any bytes, and the test will confirm it.

`msg_box` has to switch to the layout's text and size, and needs a small helper for the area it is shown in, shared by the centring and the clamping. A new layout header has to provide the function, a row-counting helper and the cut mark, which the test names directly. The UTF-8 decoder the test includes still needs a look to confirm its signature. The same care about splitting characters applies to the shortened path shown elsewhere, and to the file dialog taking long paths whole, which change alongside this.